On the year page the grid is wider than the window, so the user has to scroll sideways to reach the last columns. The time columns have short values such as "-04.00", but each is as wide as its full caption of several words, and the captions leave no room for the two text columns, "Begründung" and "Vermerk". At 1280 × 800 every column should be visible at once. Each time column should still be wide enough for a value like "-888.88", and the two text columns should share whatever width is left. The page is meant to be read at a glance, so this matters.

The year grid currently sets every header section to ResizeToContents and stretches only the last section. The comment says the time columns take the width of their caption and the two texts share the rest, but in practice only the last column stretches, and "Begründung" sizes to its contents like the others. The real cause of the sideways scrolling is the captions. They are several words long and drawn on one line, so a column holding "-04.00" grows to the width of its caption phrase. Five such columns leave too little room for the texts, and the table overflows.

My fix is to have the horizontal header put one word per line. I will use a small QHeaderView subclass and install it with setHorizontalHeader. It overrides sectionSizeFromContents: it takes the base size and swaps the one-line text extent for the extent of the wrapped text, measured with QFontMetrics::size. That keeps the style's padding and sort-indicator room intact. It also overrides paintSection, so the CE_Header control is drawn with the text that has its spaces replaced by newlines. I prefer this to putting newlines into the model's captions, because YearGridCaption is probably used elsewhere, at least in the tests, where a multi-line caption would be unexpected. Setting fixed pixel widths would depend on the font and platform, so I rule that out too. ResizeToContents now sees the narrower wrapped size, and the data values still count toward each column's width. I also set a minimum section size of 40 so that a column with a short caption and no rows does not collapse.

The text columns, from column 5 on, should really share the leftover width. I will set them to Stretch. A per-section resize mode only works once those sections exist, and the model may be attached or reset after the page is built. So I set the mode in a handler for sectionCountChanged on the header, covering YearTextColumnsFrom up to, but not including, the new count. The stretch-last-section flag can stay.

There are some edge cases. Single-word captions are unchanged by the wrap. The header row becomes as tall as the caption with the most words. With no model, captionOf returns an empty string, and the size adjustment does nothing. A caption whose longest word is wider than its values still sets the column width, and that is acceptable. I need to check that initStyleOptionForIndex is available in the Qt version the project builds against, because the paint override relies on it.

The end-to-end test on the year page should pin down the outcome rather than the mechanism. At 1280 × 800, the grid's horizontal scroll bar maximum should be 0. Every column, for each engine, should be at least as wide as the font's horizontal advance for "-888.88", with the failing caption named in the failure message. The screenshot the test already saves will then show the wrapped header for a visual check.